When members of a squeezed class stand side by side, or one sits at an end of the row, the layout code gives up on sharing the leftover room directly. The general solver then takes over at many times the cost. This happens in both the kept-room sharing and the squeezed Mins beside Fills. These layouts are common, and their best split is still simple: the row should be as even as possible between neighbours. Such cases should be worked out directly and match what the solver would choose: the same least total difference between neighbours, with the same bounds and room.

In `roomy_sizes`, the partial branch hands the kept room to the yielding members through a list of slope pieces. Each unit costs a member one for each neighbour it is already above, less one for each it is still below. The pieces are sorted by slope and filled in order. This only holds while every member's neighbours are fixed. As soon as `member(j)` is true for a neighbour, the code returns nullopt. If anything is still left beyond `kGapSlack`, it also gives up. `solve_squeezed_beside_fills` has the same limit: outside Legacy, a room-taking Min at index 0, at the last index, or right after another room-taking Min sends the whole split back to the solver.

The cause is that greedy slopes are only correct when each place's cost depends on fixed sizes. With free neighbours, one place's choice changes what its neighbour's units cost. What I actually need is the least of Σ|x_i − x_{i+1}| over free sizes in their bounds, with a fixed total. Every unit costs the members the same in their own wishes, so the neighbours alone decide the split. This is a chain problem with a convex piecewise linear cost. It can be solved left to right in linear time for a given price μ per unit. A search on μ then finds the step that holds the wanted room.

I prefer a separate, self-contained routine over extending the slope list. The slope list cannot express neighbours that move together. A small module with a plain interface can be checked against the solver on its own: a row of places, each fixed at a size or free from 0 to a size, plus the room to share. Both callers can then build such a row. In `roomy_sizes`, the row's sizes are the current `sizes`, with yielding kept members made free up to `k.size`. In `solve_squeezed_beside_fills`, every place is fixed at 0 except the capped Mins, which are free up to their bound.

Legacy has no neighbours to ask. The old code already gave its members a slope of zero and filled them in index order, so I keep that as a plain in-turn fill. In the Mins path, I track an `apart` flag instead of returning early. When every room-taking Min sits between two empty segments, each unit still costs the neighbours 2 whoever takes it. In that case I keep the existing `share_up_to_bounds` equal sharing, and only the other cases go to the even-row routine. The comment above the function needs to say this. The raised-members bail-out in `roomy_sizes` stays.

Some edge cases need care. Room outside what the free places can hold should clamp: full places above, empty ones below. That replaces the `kGapSlack` bail-out. I should check that `partial->kept` can never meaningfully exceed the members' total, since a clamp would now hide that rather than fall back. With several equally even sharings, any of them will do. A row of length one, and free places with size 0, must not break the search. Fixed places must come back exactly as they went in.

Tests should compare against the solver on random rows. Each neighbour pair asks for equality at strength 1, and the result should be checked for unevenness no worse than the solver's, exact room taken, bounds respected and fixed places unchanged. Clamping above and below also needs a test. The scaling test that compared a badly scaled crowded split with the same split well scaled probably needs another look. The well-scaled split may now be worked out directly, so its solver work has to be measured differently.